The timeline chart window misbehaves in a few places. When the plan gets shorter while a range is zoomed, the view jumps to a different stretch of time instead of keeping what is still there. If nothing of the zoomed range is left, it should show the whole plan. The value axes give too much or too little room: negative figures touch the bottom frame, and flat lines get no headroom at all. The last time label at the right edge is cut off. Saving a chart image under a name with no extension should produce a .png file.

In Redraw, when the chart is zoomed and the plan is rebuilt, the code clamps to_ to the new end. It then pulls from_ back to at most to_ minus ShortestRange(end). So when the plan shrinks under the zoom, the left edge slides earlier and the user sees a range they never chose. When the whole zoomed range lies past the new end, the code still produces a narrow slice at the tail rather than the full plan. What I want is simpler. If from_ lies beyond end minus ShortestRange(end), too little of the zoom survives, so I drop the zoom and let the existing !zoomed_ path show everything. Otherwise I keep from_ untouched, clamp to_ to end, and recompute zoomed_ as before. That way nothing past the plan's end is ever shown.

FitValueAxis currently adds 3% of the span above the highest value and nothing below. A line sitting at zero therefore gets zero headroom and a degenerate range. A dip below zero sits right on the lower frame. I'll compute one margin as the larger of 1.0 and 3% of the span, add it to high, and subtract it from low only when low is negative. That keeps the promise that a non-negative chart starts exactly at 0. I considered padding by a whole tick step instead. But for small figures a step can be as large as the data, which squashes the lines, so the fixed small margin is better. ValueTicks should then probably keep its ticks inside the given range rather than widening to whole steps. That needs a look in the axes code and its test.

The right-hand clipping comes from the time labels being centred on their ticks. The tick at to_ has half its label hanging past the plot, and the chart's right margin only reflects what the axes report. In ShowAxes I'll compute the ticks once, reuse them for both time axes, and measure half the last label's width plus a couple of pixels. That overhang needs to join the right-side margin calculation. AlignPlotAreas currently both records axisSpace_ and applies margins. I'll split the applying part into its own member so ShowAxes can call it when the overhang changes. The right side then becomes the maximum of both charts' axis space and the overhang. I only reapply when the value actually changes. Setting margins triggers plot-area changes, and I don't want a feedback loop or redundant relayouts. The header needs the new member and a stored overhang, initialised to 0. An empty tick list gives no overhang.

For SaveImage, the request already filters on PNG images but sets no default suffix. A name typed as "timeline" therefore comes back without an extension. Setting defaultSuffix to "png" on the request fixes it. This matches how the queue save dialog is being given "bql".

Tests should pin the zoom behaviour. Zoom to a wide stretch, undo entries until the end falls under the zoomed to_ but stays past from_, and check that from is unchanged and to equals the new end. Then zoom near the end, shorten the plan below the zoom's start, and check the view is 0 to end on both time axes. The same test can check the stock axis: min exactly 0, max at least the highest figure, and at most highest times 1.05 plus 1, which allows for the fixed minimum margin. The label overhang is harder to assert without pixel checks, so I'll rely on the margin path being exercised.